The grid repaints every shown cell on each paint, even when only a small part of the window needs it, and a scroll redraws the whole window, so large grids are slow and flicker. The default cell look and when Click fires are also unclear. The grid should repaint only what is invalid, keep on-screen pixels across a scroll, draw cells in the familiar VCL style, and fire Click only when the current cell moves.

Today the header says Paint draws the lines, then every shown cell through DrawCell, then fills the rest in Color. Nothing limits the cell loop to the region being repainted, so a one-row scroll or a small invalidation costs a full redraw. I plan to skip any cell whose rectangle does not meet the canvas's ClipRect. I prefer this to working out a visible row and column range from the clip, because the intersection test treats fixed and scrolling cells alike and does not depend on the sizing logic. The window also has to be opaque, so the system does not erase it first and a scroll can keep the pixels that stay in view. That makes the trailing fill in Color necessary, since nothing else clears the area beyond the cells. Whether the grid lines should also be clipped still needs a look.

With DefaultDrawing, the header should state the cell look exactly. Fixed cells get FixedColor and a raised edge. Selected cells get clHighlight with clHighlightText, but the focused cell is left out unless goDrawFocusSelected or goRowSelect is set. Every other cell gets Color. The focused cell gets a focus rectangle, which covers the whole row with goRowSelect. Click should fire whenever the current cell moves, including by keyboard. Because the grid has no csClickEvents, a mouse press does not fire Click twice, and the implementation probably needs checking to match this.

Tests should check three things. A partial invalidation draws only the cells that meet the clip. The Click count equals the number of moves of the current cell. The focused cell is not highlighted unless goDrawFocusSelected or goRowSelect is set.